Motion keys record only a frame and a pose matrix, so every segment between two keys gets the same fixed timing. Animators need each key to say how the move to the next key is timed: smooth, stepped (hold), eased, or linear. That choice must survive editing, where re-keying a pose keeps the existing timing. It must also be readable at any frame so playback, curve views and the glTF/DirectX exports can honour it.

Today KeyFrame holds an int32 frame and a Matrix4, nothing else. MotionTrack::SetKeyMatrix overwrites the matrix of an existing key or inserts KeyFrame{frame, matrix} in frame order. No per-segment timing is stored, so the only way to shape motion is to add more keys. I want each key to own the interpolation of the segment it starts, so I add a KeyInterpolation member to KeyFrame. Keys are compared and digested as raw bytes, so I add a static_assert that the struct is exactly 4 + 64 + 20 bytes. Any padding would make byte comparison depend on garbage.

Instead of adding a separate "set key" call, SetKeyMatrix takes an optional forNew interpolation, defaulting to Linear. The rule is that replacing a key's matrix keeps its interpolation, because moving a pose must not quietly reset the timing the user chose. A new key is inserted with forNew. Changing the timing of an existing key is a separate scene-level operation that reports false when nothing changes. Brace-initialisation with two arguments still works through a constructor with a default third argument, which keeps existing call sites compiling.

InterpolationAt(frame) returns the interpolation of the last key at or before the frame, found with upper_bound. A frame before the first key, or an empty track, gives Linear. Tests should pin several things: re-keying keeps the interpolation, insertion uses forNew, InterpolationAt works on exact key frames, between keys, and on an empty track, and the sampled curves carry each key's interpolation. Serialization and the exporters still need a look.